The in-memory file list keeps each kind of record as a bare array plus a separate int count. Every caller, including tests and the fuzz target, has to pair the two by hand, and the loader has to count each kind of line before it can store anything. When a load stops on an unknown letter, entries are left allocated but never filled. I want each kind held as an ordinary growable sequence in file order, so callers can iterate directly. I also want a clearer name for the shared-file lookup. Loading behaviour must stay exactly as it is.

Today `FileList` holds four `unique_ptr` arrays, each with its own int count. The loader reads the file in two passes. `AllocateRecords` walks the lines and counts F, K, L and H records of at least three characters. It returns false on a too-long line before anything is allocated, and then sizes each array. `AddRecord` then switches on the letter again to fill the entries. So the letter switch exists twice, and the two must agree. Adding a record kind means touching both, plus `Clear`, which resets each pointer and count one by one.

The fix I want is one `std::vector` per kind, appended to as each line is stored. That drops the counting pass entirely, and `Clear` can simply assign a fresh `FileList`. I could keep the arrays and hide the counts behind accessors, but that keeps the pre-count and its duplicate switch. Growing vectors also makes the unknown-letter case more honest. The old loader had already sized `m_pFiles` for every F line, including ones after the stop, so the test had to note that "the second entry stays in its empty state". With vectors, only the records actually stored exist. The loader's per-kind split and store move into a table of record kinds with store functions. The shared-file check becomes `IsSharedFile`, which reads better at call sites than `ContainsSharedFragment`.

This test file has to follow the new shape everywhere. Counts become `m_files.size()`, `m_regEntries.size()`, `m_shortcuts.size()` and `m_sharedFiles.size()`. Because these are unsigned, the expected values need the `u` suffix (3u, 0u, 1u) to avoid sign-compare warnings in `ASSERT_EQ`. Where a test walks entries through a pointer, `.get()` becomes `.data()`, and indexing stays the same. The fuzz target needs the same update: range-for loops over each vector instead of index loops bounded by the old counts, and the new name for the shared-file call.

The edge cases must come out unchanged. A buffer with no line feed at all is still an empty list, so the sum of the four sizes is 0u. An overlong line still fails the load, and the earlier valid F line must not survive in `bad`, so `m_files.size()` is 0u. I need to check that the new loader still rejects overlong lines before storing anything. Otherwise a vector would already hold that first entry. A reload replaces records but keeps the default directory, so "C:\Second" persists while `m_files.size()` becomes 1u. A missing file leaves the previous single record in place. A NUL separator on a K line must still be stored with `m_chSep` equal to '\0'.

The unknown-letter test should still report failure, with exactly one file entry whose source is "a" and an empty destDir. Its comment changes, because the reason is now that lines after the stop are not read at all, not that a pre-sized slot stays empty.

The split tests should pin the field rules precisely. A missing separator leaves the earlier field empty and the later field takes the rest ("nosep", "alone"). DWORD data is read the way "%u" reads it, so 0xFFFFFFF9u still holds. Macro expansion happens before the split, so an expanded value containing the separator still shifts the fields. Entries must keep file order within each vector.